The game-file search reaches into the list codec to read numbers and into the download addresses to check plain names. Neither belongs to those modules, so the search depends on storage and download code without reason. These small helpers should live with the other platform utilities, and every caller should use them from there.

Today GameFileSearch turns game.EmulatorId into a system number with ListCodec::ParseDecimal. That parser skips leading blanks, takes an optional sign and decimal digits like atoi, reads anything else as 0, and saturates at INT_MAX and INT_MIN. The file also pulls in the download addresses header, which it probably needs only for IsPlainName, the check on game.GameId before looking for discs. CGameLauncher and LibraryRows also call ListCodec::ParseDecimal, even though neither is decoding a list. I am giving the parser its own platform header and giving IsPlainName one too. Then callers include exactly what they use, and ListCodec drops the static member and its header declaration.

Behaviour must not change. The free ParseDecimal has to keep the same rules, and FindGameFile and FindDiscs should pick the same system as before. The existing ListCodec expectations should carry over to a test of the free function: " 125" gives 125, "-3x" gives -3, "abc" gives 0, and an over-long number saturates to 2147483647. The IsPlainName cases should move with it, so "", ".", "..", separators, newlines and a 200-character name are still refused. I still need to check that nothing else uses either function through the old headers.